The lines view can be given a short tag for a line, such as the encodings a found file was read in, which the search form sets on a file's name row. The view does not display it, so that note never reaches the user. Show each row's tag beside its text, dimmed and a little smaller so it does not read as part of the line. On a short line it should sit at the right of the visible width. On a long line it should follow the text, and the view should scroll just far enough to reveal it. The tag must never become text that can be selected, copied or clicked into.

Today `laidOf` builds a row's `QTextLayout` from its text alone, records `naturalTextWidth` in `m_widest` for the scroll bars, and collects the source's marks. `paintEvent` draws the layout, the selection ranges, the cursor and the gutter, and nothing more. Nothing in this view asks the source for `lineTag`, so a tag set on a row has no effect on screen. The search form already sets a comma-separated list of encoding names as the tag of a file's name row, so that information is being lost here, probably.

The tempting fix is to append the tag to the laid-out string. That would break everything that treats the layout as the line. `rowText`, `toPlainText`, selection, copy and `positionAt` would all start seeing the tag, and the tag would take the text's colour and marks. So I keep the tag out of the layout. I fetch it in `laidOf` for real rows only, meaning `row >= 0 && row < rowCount()`. I store it with its measured width on `Laid`, and paint it separately with `drawText` after the line. Hit testing and copying go through the layout, so they stay untouched.

For looks, I draw the tag in `PlaceholderText` at 0.9 of the view's font. If the font is pixel-sized, `pointSizeF` is not positive, so I scale `pixelSize` instead and clamp it to at least 1. I position the tag in a single function used by painting. It returns the larger of two places: the text's end plus three space widths, or the right edge of the row area (viewport width minus gutter minus both margins) less the tag's width. Because of that maximum, a tag never overlaps its text. I give the drawing rectangle one extra pixel of width so rounding does not clip the last glyph.

Scrolling has to account for the tag. A long line's widest extent becomes text plus gap plus tag width. Short lines' tags are pinned within the visible width, so they add no scroll range beyond that. `m_widest` takes this combined width, and the existing queued `updateScrollBars` call carries it to the scroll bar. The header needs the two new `Laid` fields and declarations for the font and position helpers.

The test should use a source whose rows hold identical text, with only the middle row and one very long row tagged. With a distinctive `PlaceholderText` colour, the pixels up to the text's end must match between the tagged row and an untagged one. The distinctive colour must appear only after the text on the tagged row, and nowhere on its neighbours. `rowText`, `toPlainText`, `selectedText` after select-all, and the clipboard after `copy` must all equal the plain lines. Clicking near the right edge of the tagged row must give the end of its text, position (1, 9). For the long line, the horizontal scroll range must reach just past its text to show its tag.